A "tonight" scan over the saved catalogue needs a flat list of satellites to check. Today the delegate holds the catalogue only as categories of satellites, and one satellite can be filed in several categories. The scan needs to be limited to named categories, or to cover every category when none is named. It must also list each satellite only once, so that no pass is reported twice.

The delegate keeps knownSatellites_ as a map from category name to the satellites filed there. Right now it offers watch settings and pass alerts, but nothing that flattens this map for a scan. I am adding a const method that takes a QStringList of categories, where an empty list means all. It walks the map in order and copies each satellite's common name, its category key, its catalog number and its satelliteData() into a TonightSatellite. Copying the data keeps the scan from holding references into the live catalogue. The entry records the first category the satellite is met in.

Duplicates are the subtle part. The catalog number is the natural identity, but a number of 0 probably means the number is unknown. For those satellites I fall back to the common name. Every accepted satellite goes into both seen-sets, so a numbered one also blocks a later unnumbered one that has the same name. Tests should check these cases: the empty filter, a filter naming one category, a satellite filed in two categories appearing once, two unnumbered satellites with different names both kept, and an unknown category name yielding nothing. The header also needs to include TonightScan.h.